The SDL test suites build a virtual game-controller pad in two places. The pad-comforts fixture has its own helper, and the joystick test that checks A, B, both sticks and the d-pad fills in the same descriptor inline. The two copies are the same today but can drift apart, and every new pad test would need a third. The pad setup should live once, where any test built on the shared SDL dummy-test support can use it. Every existing test should keep attaching exactly the same kind of pad.

Right now SdlPadComforts has its own AttachPad member. It fills an SDL_VirtualJoystickDesc with SDL_VIRTUAL_JOYSTICK_DESC_VERSION, SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and the name "test pad", then returns the result of SDL_JoystickAttachVirtualEx. The GameControllerUsesAAndBAndBothStickAndDpad test in the joystick suite repeats those same field assignments inline. Either of them can change without the other noticing, and nothing outside the fixture can reach the member anyway.

I'll move this into a free inline function, AttachVirtualPad, in the shared test header. That header already holds DrainMessages and the SdlDummyTest base, so both suites pick it up through an include they already have. The header needs SDL.h for the descriptor type and constants. I considered putting it on SdlDummyTest as a protected member. A free function is simpler, though, and it doesn't tie pad creation to that fixture. It is also consistent with DrainMessages. The function returns the device index, or -1 on failure, exactly as the current code does. So callers keep their ASSERT_GE(..., 0) << SDL_GetError() checks and keep the index where they need it. The joystick test, for example, passes it to SDL_IsGameController.

Behaviour must not change. In SdlPadComforts that covers the first attach, the re-attach after SDL_JoystickDetachVirtual(0) in the pause test, and the attach in the extra-buttons test; each now goes through the shared helper. The GameController test stores the helper's return value in its index variable as before. Press still looks up the pad by device index 0, which is unaffected. No new test is needed, because the existing tests are the check: the pause/resume test with its detach and re-attach, the extra-buttons test, and the A/B/stick/d-pad test should all pass unchanged. I should still look for any other test files that build a virtual pad by hand and switch them over too.